Pasting a level as text into the editor is too trusting and too fragile. A level quoted in a forum post or an e-mail usually arrives indented, and today that indentation goes straight to the reader, so such pastes do not read correctly. A paste the reader would take differently from what it says, such as a short row or an unknown color, goes in silently. I want quoted blocks to paste as if unindented. I want a paste refused when the text file's check would warn about it, with the line and column in the text as pasted. The editor should also be able to tell, without any messages, whether the text file on disk would change a level.

Right now read_pasted_level first turns CR and CR LF into LF. It then fills a static 31-entry scratch table with copies of the entry it is given and runs read_levels over the text, with a lambda that counts row-line pieces. It hands back scratch[1]. No other observer can listen, so nothing in the paste path can see what the check action sees. Leading blanks are passed through unchanged, so an indented quote is misread.

I will replace it with read_pasted_text. It reads over a table that the caller supplies and passes an observer and context straight through to read_levels. That lets the checker's listener hear a paste the same way it hears the file, and read_pasted_level can move next to the checker and build its result from the listener's report. I considered stripping blanks from each line separately, but that would change the columns of lines that are meant to start with blanks. Instead I find the run of blanks that every non-blank line starts with. Blank lines are skipped when finding it, because find_first_not_of lands at or past the line end for them. The first non-blank line sets the run, and every later line shortens it until it is a prefix of that line. The match is exact, so a tab and spaces never count as the same. I then take the run off each line that starts with it, and a shorter blank line stays as it is. The function returns the run's length because the reader now sees columns without the run, and the check has to add it back so the column it reports refers to the text as pasted.

Separately, text_file_differs answers whether reading the text file over tb_level would change any level from 1 to last_level(). It compares cells, nb_colors and colors. It returns 0 when the file is missing or the read fails, and it reports nothing, so the save path can call it inside the editor. I keep its copy in a static table, just as the old scratch was, so 31 entries are not placed on the stack, and I seed it from tb_level so the read overlays the current state.

Tests should cover several cases: a uniformly indented paste reads the same as the unindented one; mixed tab and space indents shrink the run to their common prefix; blank lines shorter than the run neither block nor break the stripping; the returned length shifts a warning's column back to its place in the pasted text. CR LF and lone CR must still count as line ends. For text_file_differs: a missing file gives 0, an identical file gives 0, a changed color or cell gives 1, and a file that fails to read gives 0.